When Dayloom is killed or crashes, every change since the last save is lost; nothing is kept on disk to bring back. We want the open design copied in the background, and after a crash the next start should offer those unsaved changes back. A copy that still belongs to another running Dayloom must be left alone. A damaged copy must be reported and cleared, not kept around. For tests and portable setups, the data folder should also be settable with the DAYLOOM_DATA_FOLDER environment variable.

Today the app settings tests cover preferences, the MRU list, window placement, zoom steps and where the data folder lives. Nothing on disk survives a crash apart from the last explicit save. The main window is getting a background timer that writes the open page to a recovery store. The store is cleared on a successful save and on a normal close. At start the main window walks the store's orphaned copies. It asks before restoring one, and it reports and discards the damaged ones. This file is where I pin down the store on its own, with no window around it.

The store's folder hangs off the data folder as "Recovery". I want to point both at a scratch location, so the tests do not touch the user's real data, and a portable install may want the same thing. A DAYLOOM_DATA_FOLDER variable does that. The test sets it to a path that does not exist yet. It checks that DataFolder() returns the path and that the folder is created. It checks that RecoveryStore::DefaultFolder() is that path plus "/Recovery". A scope guard unsets the variable so the other tests are not affected.

The core property is that a copy outlives its writer. A store that writes twice and is then destroyed without Remove() behaves like a killed program. It should leave exactly one copy, the later one, so repeated autosaves replace each other rather than pile up. The next store must find that copy as an orphan. The display name comes from the original path's file name, the written time round-trips, and the cell note reads back through the normal calendar reader. Discard must leave the folder with no files at all. To read the note I load the copy's design with ReadCalendarFile and an ObjectClassRegistry. That probably needs a full QApplication rather than a core one, so the test main becomes QTEST_MAIN instead of the GUI-less variant.

Ownership matters because two Dayloom windows can share the folder. A live store's copy must not show up as another store's orphan. When two programs start together, the first to call Orphans() holds what it found, and a third sees nothing until the holder calls Release(). This matches the main window, which restores one design per start and releases the rest for the next start. The alternative of simply deleting the copies the window does not take would lose work, so I keep the hold-and-release.

A copy has two parts, the design (.dlf) and its details (.ini), and a crash can land between writing them. The cases split that way. If the design is cut to 40 bytes or missing, the copy is unreadable and CheckReadable returns false with a non-empty error. If the details are missing or truncated to nothing, the design alone is still worth offering. It should read back, with the display name falling back to "Untitled" and the note intact. In every case the copy must still appear as an orphan, because it must be offered or reported, never silently skipped. Discard must then remove whatever parts remain.

Elsewhere, the main window tests cover the timer leaving the page untouched while it saves the open note. A separate test kills a save at many moments to check that the file on disk stays whole. The recovery store's own writing probably needs the same care, and I should look at how it writes its two files.